Starting the app in the package files view costs work that only the Apps view needs. The warning-marks proxy is joined to the installed-apps rows when the apps controller is built, and the filter field loads its clear-button icon through the theme, about 2 million instructions. A user who never opens the Apps view still pays both at every start. These costs should fall on the first showing of the Apps view. Nothing about how either view behaves should change.

Today the AppsController constructor sets the source model of marks to apps->arranged(), and the proxy's setup costs close to a million instructions. The filter's clear button is probably enabled at setup too, since it is costly and this is the place I move it to. I make the join lazy: a shownModel() accessor sets the source only if marks has none, then returns it. showView() calls it only when appsView is true, so the join happens on first display. I turn on filter->setClearButtonEnabled(true) in that same branch. Calling it again on later showings is harmless. I keep it in showView rather than at construction because construction is exactly what a files-view start pays for.

The layoutChanged connection needs care. In the constructor it listens on apps->model()->arranged(), but the view shows marks, which sends its own layoutChanged once it has followed the rows' change. Listening on marks ties the selection update to the model the view actually holds. A const marked() gives access to its signals before the join without joining it. Before the join, marks never sends, which is fine because the view is not showing apps yet. Tests should check that a start in the files view leaves marks without a source model, that showing Apps joins it once, and that sorting or filtering apps still fires tableViewSelectionDidChange.